Every periodogram that uses a cosine data window (the a0 − a1 cos θ + a2 cos 2θ family) recomputes the window from scratch, two cosines per point. This happens even when many runs in a row use the same length and the same window. For short series this recomputation is a noticeable share of the total work. Repeated runs with the same window should skip it and still produce exactly the same weights, without holding much extra memory between runs.

Today cosineWindow fills window[0..n-1] by evaluating a0 − a1 cos θ + a2 cos 2θ in double, with θ = 2πi/(n−1), and casts each value to Real. Nothing is remembered from one call to the next. Runs of one length and window are probably common, so I want to keep the most recent result. A thread_local record per Real type avoids locking and is never shared across threads. It holds n, a0, a1 and a2 and a vector of the stored weights, and on an exact match of all four I copy those weights straight into the caller's buffer. Because the kept values are the already-rounded Real results, a hit gives bit-identical output to recomputing. I compare the coefficients with plain == because any difference must force a recompute.

Memory is the other concern. I keep only windows of n ≤ kKeptWindow, which is 1 << 12, so a long run holds nothing extra between runs. For n ≤ 0 I don't record anything either. kept.n starts at −1, so a first call with n = 0 never falsely matches. I only need <vector> and <algorithm> for the copy. The triangle window has no cosines and is left as it is. Tests should check several things. Alternating two windows of the same n must give the correct weights each time. Changing only n must recompute. A window at the size limit must be kept and one just over it must not. Results must match an uncached evaluation exactly.